Several test files each keep their own hand-written list of "every value the simulation holds", used to check whether a handler changed anything. The copies have drifted: this one covers the lookup tables but not the circular step memory, and another does the reverse. I want one shared definition so every such check compares the full state.

Here `Flatten` packs the constants, the cycloid state, the circular bob position, the counters, and the four tables (`evoluteX`, `evoluteY`, `pathX`, `pathY`) into one vector. A sibling test's `Flatten` skips the tables but adds the `CircularStepMemory` fields and its state arrays. Neither copy includes the cycloid step memory or the exact pendulum memory. So a handler that writes to a field one copy omits passes that file's "nothing changed" check. Adding fields to each copy by hand would just let them drift again. I am moving the function into a shared test-support header and pulling it in with a `using` declaration, so call sites such as those in `Pressed` stay as they are.

Once the shared version probably covers more fields, this file's before/after comparisons may start failing where a handler legitimately updates memory that was never compared before. I need to review each such test rather than assume it still passes. `<vector>` stays, since `Pressed` still uses it. The shared helper needs a test that changing any single kept field, including one table entry, changes the flattened result.